The drop-files fuzz corpus seeds only contain wide-character blocks built by our own helper. Old programs write ANSI file lists, sometimes after a header longer than the usual one. The fuzzer should start from such a block so that parsing path gets exercised.

The seed writer currently emits a "two" seed under fuzz_dropfiles built with VxBuildDropFiles. That helper presumably always writes the wide form with the standard header, so the corpus never holds a narrow list or a list offset that differs from the default. The fuzzer could mutate its way there, but flipping the wide flag and moving the list offset together is unlikely. A handwritten seed gets there directly. I won't extend VxBuildDropFiles for this, because its whole purpose is producing well-formed wide blocks.

I'll build the seed by hand as 24 zero bytes, with the first byte set to 24 so the list offset points just past them. Every other header field stays zero, which presumably means the wide flag is off. After the header come the bytes of C:\a.txt, then a terminator, a second name "b", and a double terminator. This covers two entries, an offset past the normal header, and narrow characters. The file goes through the existing Write call into the same directory, and any failure still feeds into ok.